The frame generator in this test feeds only one shape of text to the third case: the literal "1.5e3 as written". That leaves the common form, seconds as a zero-padded fixed-point decimal, unexercised. The tests should cover both, so handling of that realistic format is checked too.

Right now framesFrom picks a case per frame. Case 2 writes the timestamp as an "HH:mm:ss:zzz" clock string, and case 3 always writes "1.5e3 as written". So no generated frame carries the timestamp as plain seconds text. Judging by the division by 1000 in case 2, timestamp is probably in microseconds. Any code that reads or compares this text therefore never meets the plain seconds shape.

I'll split case 3 on the parity of i. Odd frames keep the existing odd string, so that coverage stays. Even frames get double(timestamp) / 1e6 formatted with 'f' and 6 decimals, then rightJustified to 17 with '0'. I'd rather do this than add a new case index, because that would shift which frames get cases 4, 5 and default, and tests may depend on that mapping. rightJustified does not truncate by default, so a longer value simply stays longer. Tests should check that even case-3 frames round-trip to the matching timestamp and that odd ones behave as before.